After a scan, the status bar summary gives the total size in a format of its own, separate from how sizes are written in the lists. The same size can then read differently in the summary and in the File Size column. The summary should write the total exactly as the size cells do, so the two always agree.

Today scanSummary formats the top node's size through a local helper, sizeText. It clamps the byte count to INT64_MAX and hands it to QLocale's formattedDataSize with two decimals in the traditional format. The lists get their size text from a separate routine in CellText.h, so two formatting paths exist and can drift apart. I will drop sizeText and call SizeCellText instead. That gives one source of truth, rather than making the helper mimic the cell code by hand. SizeCellText takes a double, so I convert the node's uint64 size.

Edge cases: the old clamp to INT64_MAX goes away. Converting to double covers the whole uint64 range, and precision lost at that scale should not show once the value is written in larger units. I still need to check how SizeCellText handles zero and very small sizes, because an empty tree's summary should still read sensibly.

The include of CellText.h has to be added. A test should check that the summary's size text is the same as the size cell text for the same byte count, including zero.